After opening a file that gets refused, for example one written by a newer version of the Key Frame add-on, Save still writes to that file without asking and overwrites it. Save should ask for a name in that case. After a successful open, it should keep saving silently.

Today `DialogMain::open` calls `fileNameSelector_.selectFileName`. As far as I can tell, that stores the picked name in the selector as soon as the dialog returns, before `openSettingsFile` has looked at the file. If the file is then refused, the list stays as it was and an error is shown, but the selector already treats that path as the current file. Save then writes the unchanged list over a file we could not read. My fix is to split choosing from confirming: get the name into a local, call `openSettingsFile`, and only then confirm it in the selector. This relies on a refusal leaving `open` early before the confirm step. I still need to check that `openSettingsFile` throws when it refuses a file and does not just report the error and return.

The selector needs the two new operations. I want a short comment in `open` that explains why the name is left unconfirmed. The tests should cover two cases. First, after a good open, Save asks nothing more and the file gets the new view. Second, after a refused newer-version file, only the expected error message appears, Save asks for a name, and if I cancel, the file's bytes are unchanged.